When a value deep inside a nested payload fails validation, the native path only steps aside at the innermost nested serializer. The surrounding native loops keep going, and DRF then re-validates from that point, probably re-entering native loops that already failed. A failure at any depth should instead hand the affected top-level field to DRF once. The error structure must match what DRF produces, without wasted repeated validation.

Today `validate_nested` calls `validate_dict`, which returns a bool. False becomes `Verdict::raised`. Any field errors become `Verdict::declined`, so the parent loop's `validate_field` falls back to `run_field` for that one nested field, while every loop above it carries on natively. With several levels of nesting, DRF's field at the declining level probably drives the nested serializer back into the native loop for the same dicts, which fail again. I want a failure to unwind every native loop up to the payload's own loop and hand the field to DRF only there. Declining level by level, as the code does now, is what causes the repeated work.

So `validate_dict` returns a three-way `Validation` (done, abandoned, raised) and takes an `outermost` flag. `validate_nested` maps both abandoned and done-with-errors to a new `Verdict::abandoned`. On the way out it records the dict via `nested_failures::add`, so each level of an unwinding chain is noted. In the loop, a non-outermost turn turns abandoned into `Outcome::abandon` and stops with `Validation::abandoned`. The outermost turn calls `run_field`. Exceptions must still propagate as raised. Every caller of `validate_dict` needs the flag, and how the recorded dicts are consumed and cleared still needs a look. Tests should cover failures two or three levels deep matching DRF's errors, valid nesting still accepted, and exceptions surfacing.